The local record search dialog lists only finished ".H264" recordings. Downloads that were cut short stay on disk as ".H264.part" files, and the dialog never shows them. Users should be able to find and play these partial downloads, clearly marked as incomplete, from the same list.

Today WalkFolder keeps a regular file only when EndsWithH264 accepts its name, meaning it ends in ".h264" in any case. A download that did not finish keeps the part name the download dialog gives it, so it never matches and drops out of the list. I want FoundFile to carry a flag for an incomplete file. I will strip a trailing ".part" before the existing case-insensitive ".h264" check rather than write a second extension test. I only strip a single suffix, so the library's temporary name for a download that is still running (".H264.part.xxxx.part") does not match and stays hidden, which is correct. A file named just ".part" is also rejected, because it does not end in ".h264".

SearchFiles then shows incomplete rows through a language string that wraps the name. Since these names get long, the list should elide in the middle so the end of the name stays visible. The header comments need to describe the new behaviour. A test should place a finished recording, a ".part" file, and a running temporary file in the download folder. It should expect exactly the first two rows, with the marked text and the sizes, and it should check that the list keeps both rows after the dialog is closed.